The radar's side panel and the notifications settings page each keep their own copy of the alert settings. A switch changed on the settings page does not show on the panel after going back, so the panel shows stale values. Both screens should show one shared set of settings.

Today RadarPage reads its alert settings once in leerAvisos and keeps them in its own member. The settings page opened from abrirAvisos fetches and saves through its own path. The comment there says coming back reads nothing again, so whatever the user toggled on that page never reaches the panel. The fix I want is one owner for the settings. Both pages take it by reference, and the panel rebuilds on its cambio signal. Re-reading on return would also work, but it costs a request and the comment rules it out. The expediente page gets the same object too.

Since RadarPage's constructor now takes the shared object, everything that builds it needs an instance to pass in. That covers this file's Pagina fixture, which makes one from Radar() before the page, and probably the production owner too. In the tests, the object is created in init and reset in cleanup, after the window and before the environment. A test should toggle Notificaciones on the settings page and wait for the POST. After popping back it should check that the panel's switch flipped, with no further request to the alerts endpoint.